The treatments and prescriptions passes of the extraction don't exist yet. A run reports "Przebieg treatments nie jest jeszcze dostepny" and leaves no records for them. Both passes are wanted so treatment and prescription history is carried over. A treatment should show a medicine's withdrawal periods the same way the price list does.

Right now the header declares the customers, price items, animals and visits passes, plus the lookups. The withdrawal periods live in a file-local kWithdrawal array inside the price items pass. That array maps KAR_JAJA, KAR_MIOD, KARENCJA and KARENCJA2 to eggs, honey, meat and milk. Treatments carry the same columns. I'd rather not copy that mapping, since the two could drift apart. So I'll move it into the header as kWithdrawalFields and point the price item's "withdrawal" object at it. I'll declare kTreatmentsPass and kPrescriptionsPass next to the other passes.

Treatments read a detail table keyed by an integer. For that, the engine needs the key read as an int, which is the new KeyRead::Int setting. The run-failure test's expected line changes from "not yet available" to a -204 error for the missing LECZ_DTL table. The test should also pin that treatments.ndjson stays empty. Pass tests need the clinical schema and rows in legacy_script. The PassRunner helper moves to its own header so the new pass tests can share it.